Each time the text or its formatting changes, the wrapped layout is rebuilt from the first line. A control that keeps receiving appended lines, like a log, gets slower as it grows. Only the text from the edit onward should be rewrapped, and the result must match a fresh layout.

Today the document exposes only Version(), which says that something changed but not where. So TextBox's wrap routine, on a version mismatch, clears wraps and walks every line from 0. I want the document to also remember the lowest position touched since the last time a layout asked. I'll store it in m_changedFrom, with INT32_MAX meaning nothing changed, and let TakeChangedFrom() return it and reset it. Comparing old and new text or keeping per-line versions would cost more than keeping a single minimum.

The accessor alone does nothing. Every mutator in the implementation, both text edits and run or format changes, must lower m_changedFrom to the edit's start. I still need to check each one, SplitAt and MergeAround included, because a format change alters widths. A deletion can leave the mark past Length(), so the caller clamps it. A width change still needs a full rewrap. A test should build a control through appends, a middle insertion and a format change, then compare its EM_LINEINDEX values with a control given the final text at once.